The command-line entry point does not follow the project's agreed formatting style. Function braces, short `if` statements, the usage text and the command table are laid out differently from what the formatter produces, so a formatting check flags the file and unrelated edits pick up whitespace noise in review. The file should be brought in line with the project's formatter settings. Nothing the tool does may change: the usage text, the list of commands, their order, the dispatch and the exit codes must all stay exactly as they are.

Right now the file breaks the `kUsage` initializer onto a new line after the equals sign and indents the literal pieces by a fixed amount. `main` has its opening brace on its own line. The name-mismatch check in the dispatch loop puts `continue` on a separate line. The `kCommands` table packs three entries per row. The logic is fine: `main` rejects a missing command, handles help, walks `kCommands`, compares with `std::strcmp`, calls `command.run(argc - 2, argv + 2)` inside a try block and checks `std::fflush(stdout)`. The only problem is layout that does not match the formatter's settings, which probably put function braces on the same line, allow short single-statement `if`s on one line, and align continued string literals after the `=`.

I'll run the formatter over the file instead of fixing spots by hand, so the result is exactly what the check expects and stays stable on later runs. I could fence the usage block or the table with formatter-off markers, or loosen the configuration to match this file. Both would leave the file as an exception to maintain, and the point is one consistent style. The table will reflow to two entries per row, and I accept whatever alignment the formatter chooses for it.

The main risk in a whitespace-only change is touching content by accident. Every `kUsage` fragment must stay byte-for-byte identical, including the embedded newlines and the column spacing of the command descriptions. The formatter does not split string literals, so the long description lines stay as single literals even though they run past the usual width. The `kCommands` entries must keep the same name-to-function pairs and the same order. Order has no effect on matching here because names are unique, but keeping it keeps `--help` and the table easy to compare. Other files are probably being reformatted at the same time, and I should look at them with the same care.

For tests, the `--help` output should match the usage text exactly. Each command name should still reach its `Run*` function. Running with no argument should still print the "no command given" message and return `kExitUsage`, and help should still return `kExitOk`. Running the formatter in check mode over the file should report no changes.